While an operation such as prepare, reinstall or Ventoy removal is running, the progress screen does not say which drive is being written. Users should see the target device's name and capacity there, so they can confirm they are not erasing the wrong disk.

Right now HomeView::renderContent builds an OperationProgressView from the running operation's kind, its progress, the optional chosen Ventoy version, the catalog and a cancel callback. Nothing about the device reaches the view, so it cannot display which disk the operation targets. The home model already knows the device: homeModel->deviceName() and the capacity(*homeModel) helper supply both. I will pass them in as a small OperationProgressView::Target struct rather than as two more loose arguments, which keeps the already long constructor readable and groups the two values that belong together.

Capacity is optional, so when it is missing I pass -1. The view then has to treat a negative value as "unknown" and show only the name. The progress view's header and its constructor need the new parameter, and any other places that construct it need updating too. A test should check that the name and a formatted capacity appear when both are known, and that the capacity is left out when it is -1.